When the program starts on an X display that refuses it, never answers, or offers too few colour bits, the user gets no clear explanation. A wrong or missing X authorisation cookie, a stopped X server, or an 8-bit screen (where Qt's drawing crashes) should each produce one plain sentence. That sentence should name the display from DISPLAY, say what went wrong, and suggest what to do, such as setting XAUTHORITY or running under a virtual display. We also need to know which X display Qt will try first, so it can be checked beforehand within a time limit.

The display check today decides whether the program can go on at all. It requires a display or a chosen platform, reports a missing display, and explains a platform failure. It also filters out Qt's messages from platforms that were tried before the one in use, and it drops the messages from a Wayland try that failed. After that it hands everything to Qt. If DISPLAY names an X server that turns the connection down, stops answering, or has an 8-bit visual, the user gets whatever Qt prints, or a hang, or a crash in drawing. I want to probe the X display myself before Qt opens it, with a time limit, and turn each failure into one sentence.

To probe the right display, I first have to know which one Qt goes to first. I will give this a pure function, xDisplayTriedFirst, over the existing DisplayEnvironment. If x11Display is not set, it returns null. Otherwise the platform argument from the command line wins over QT_QPA_PLATFORM, because Qt gives it the same precedence. If a platform is chosen, the result is the X display only when the name starts with "xcb", which also covers "xcb:nograb". When no platform is chosen, a set Wayland display means Qt tries Wayland first, so the result is null. In every other case it is x11Display. I return the pointer from the environment itself so the caller can use it directly. The test compares against environment.x11Display, or nullptr, and QCOMPARE compares the two as text.

For a refusal, the X server gives a reason string that usually ends in a line break. I trim trailing newlines and spaces and put the reason in parentheses. I treat three kinds of reason as an authorisation problem: any text containing "uthoriz", which catches both "Authorization" and "authorization"; a named MAGIC-COOKIE scheme; and "No protocol specified". For those, the sentence points at XAUTHORITY and `xauth list`. Any other reason, such as too many clients, gets a general "start from a desktop session" hint. Both kinds end with the existing virtualDisplayHint, so they match the other messages. The silent case names the display and the number of seconds waited, and tells the user to check that the server is running and not stopped.

For depth, I put the limit in the header as fewestColourBits = 16. That way the probe and the message agree on it. shallowScreenMessage returns an empty string when the depth is enough. That makes "empty means fine" easy for the caller and easy to test.

I am keeping these functions pure and string-returning, separate from the code that actually connects to the X server. That keeps them testable in an appless test. It also follows the pattern of missingDisplayMessage and platformFailureMessage, which already work this way. The actual connection, the timeout, and the depth query belong to the startup code and still need wiring there.

The tests should cover several things. For the precedence table: X display only; DISPLAY set to empty; Wayland beside X; xcb named beside Wayland; xcb with options; another platform named; and the command line overriding the variable in both directions. For the refusal sentences: the three reasons as X servers actually send them, including the trailing newlines, which the expected text checks are trimmed. There should also be one non-authorisation refusal, the silent message with its seconds, and depths 1, 8 and 15 against the boundary at 16, with 16, 24 and 32 giving empty.